When `--generate` runs in Figma token mode and Figma answers that it is busy (HTTP 429), the command line repeats the service's error message to the terminal. If that message holds escape sequences, a bell or line breaks, they reach the terminal as they are. They can retitle the window, clear the screen, recolour text or split the sentence. The service's words should appear as plain text on one line. A Retry-After given as an HTTP date should still turn into a wait stated in hours. The run should still fail, and there should be a test that holds all of this.

The command line relays the text of a Figma error inside a Korean sentence, with the status code in parentheses and a wait time after it. Whatever sits in the JSON `err` field goes into that sentence. Anything that prints the sentence writes those bytes straight to stdout or stderr, so an ESC or BEL from the service acts on the person's terminal instead of being read. A newline in the message also breaks one sentence across two lines.

The fix belongs where the message is composed, probably in the shared code that turns a Figma answer into words. Handling it there also covers the settings form and any other place that shows the same text. The rule I want is narrow. Drop ESC and BEL outright, and turn line breaks into a space so the words stay apart. The printable remains, such as "]0;pwned" or "[2J", stay visible. I would rather the reader sees the odd text than have whole runs guessed away, because guessing the end of an escape sequence is easy to get wrong. Quoting or escaping the characters instead would look noisy in a message meant for people.

The test has to go through the real binary. Calling the formatter alone would not show what actually lands on the terminal. I start an `HttpServer` in this process and point `QUARRYSTONE_FIGMA_API` at it. The server serves a 429 on the nodes endpoint, with an `err` that sets the title, clears the screen, sets a colour and contains a `\n`. I write a settings file in token mode, with a claude path that does not exist and an output folder, and store a token in the keychain. I remove DISPLAY so the binary stays headless. Since the server answers from this process's event loop, I can't block on waitForFinished. I need `QTest::qWaitFor` until the process stops, which means adding the QTest include.

The assertions are these. The exit code is non-zero. The combined output contains the exact sentence with "slow down" on one line. Neither `\x1b` nor `\x07` appears anywhere. The request carried `x-figma-token` with the stored token, which confirms the call really went to the stub.

Retry-After is an HTTP date in 2099, and the expected wording is "24시간 기다린 뒤". That date-form header has to become hours, and a date that far off probably lands on a ceiling. I'll check the wait-formatting code to confirm it caps at that value and doesn't print an enormous number. Finally, the test clears the token afterwards, as the neighbouring test does, so later tests start clean.